Safe interpreters should never get a command that reads or writes a file, in any of our packages. Today each package skips its file sub-commands with its own hand-written loop, and the decoder's safe init gives the full set, `load` and `save` included. Every package should leave them out the same way.

In this file, `init` walks `kTable` itself. When `safe` is set, it skips any entry named "read" or "write" with two `strcmp` calls and calls `Cmds_CreateSubCmd` for the rest. The triphone and sevrin packages repeat the same filter with their own names. `Decoder_SafeInit` just calls `Decoder_Init`, so it filters nothing. Copying the loop into each package is how a package can get missed, as the decoder is. I'd rather give the commands code one entry point that creates a table's sub-commands minus a null-terminated list of names. Plain `Cmds_CreateSubCmds` becomes that entry point with no list. Each package then keeps one `kFileCmds` array and passes it only when `safe` is set.

The shared path differs a little from this loop. It stops at an entry with a null proc as well as a null name. It passes the switch's `clientData` rather than nullptr, which comes to the same thing here because the switch is created with nullptr. It also stops at the first failing sub-command. As before, `init` ignores the result.

A test should create halbrin in a safe interpreter and check that `read` and `write` are absent while the other sub-commands remain. In a normal interpreter, all of them should be present.